The check's JSON reply does not tell the page how each field was read or which values looked suspicious, so the page cannot list them under their captions in the wording the other front ends use. The report reply also lacks a print-ready form whose running header repeats on every page.

Today `run` returns the outcome JSON, `message_field` and the curve, but nothing about how the inputs were read. The notes are already in `outcome.result.notes`, and `reason_lines` probably turns a `CheckResult` into the shared wording. I build a fresh `CheckResult` that holds only those notes and pass it to `reason_lines`, storing the result as `read_lines`. That way any verdict or failure text on the real result stays out, and the page gets just the reading notes. Whether `reason_lines` adds anything for an empty result still needs a look. A test should feed an input with a suspicious value and expect its caption in `read_lines`.

For `report`, the running header used to live in the stylesheet's page margin box, built from the header lines. It now moves into the head of a table around the article, which the browser repeats on each page, and the stylesheet hides it on screen. I keep `html` and `style` for the clipboard, because a pasted article should not carry the header table. I add a `printed` key with `report_html_printed(made)` for the page to print from. A test should check that `printed` contains both the article and the header with the typed text escaped.